The content generator writes the show's DATA folder, but two things are still missing. The smoke texture and the water animation frames are not generated, so the show lacks them. The engine's tests also have no way to get their small test level from the generator, and need it to run. The tool should produce both, and should still be usable without a DATA folder.

Today main takes a DATA folder and an optional contact sheet path. Fewer than two arguments prints the usage and returns 2. It then runs the generators in order (engine files, landscape, loading screen, show models) inside a try block that reports exceptions. The particle texture and the water frames are declared next to the other generators, so I call them in the same sequence. I put them after the loading screen and before the show models, which matches the header order.

The test level is a different kind of output. It is not part of the show's DATA and it goes under its own folder, so I don't want it riding along with the normal run. I give it a separate mode: exactly three arguments with "--level-fixture" as the first. I check this before the usage test, and I compare with strcmp, which needs <cstring>. writeLevelFixture returns a bool, so on failure I print a message naming the folder and return 1. The usage text gains a second line for the new mode.

A test should pin down that the fixture mode returns 0 and writes the kispalya landscape under the given folder. It should also check that a normal run now produces fust_vilagos.tga and viz_fr1 through viz_fr8.